The inspect report lists statements left out because a look-up of an element failed. It does not list statements a model leaves out after testing a key itself, such as polymer moments missing from POLSCALESET or ATTS. These gaps pass unnoticed. The report, in text and JSON, should name each such statement, its object, its equation count and the keys its sets lack.

Today Report gathers the skipped look-ups into Gathered and prints them, with the refused values and the model's report sections. A statement that a model drops on its own test of a key never fails a look-up, so nothing records it. The model knows why it dropped the statement, so I ask it through a hook, ModelHooks::leftOut, the same way the report sections come from hooks->report. I store the result in a new Gathered::leftOut. Unlike the sections, I fetch it even in summary mode, because these statements bear on whether the model is complete. I still need to check that every caller's hooks handle a null leftOut.

In ReportText I add a LEFT-OUT STATEMENTS section with its count. It goes after the skipped look-ups and before RefusedText. Each line names the object through ObjectLabel and then the statement. The equation count appears only when above one, then the missing keys, joined by commas after a colon. The JSON writer needs the same list with object, statement, equations and missing. Tests should pin down the exact text for single-equation and multi-equation cases, holdup objects, the JSON entries, and that the result stays ok.